A pseudocode program's file name becomes the name of its main Ada procedure. Today a program whose base name matches a top-level unit of GNAT's library, or the name of one of that library's files, becomes a procedure GNAT takes for that unit. The same happens with the kit's package Pseudo. Such names should get the same "_1" suffix a reserved word gets. The reserved words should also cover the names the kit's file package exposes, and "lon_cad" should no longer be reserved. This lets programs with ordinary names compile.

adaProgramName now handles three cases. It puts "P_" in front of names that look like generated ones (xemo_, pkg_arch_) and of names that start with a digit. It turns characters that are not valid in an identifier into "_". It appends "_1" only when isAdaReserved says the name is reserved. That set holds Ada keywords, names from the runtime, and package names like "ada", "pantalla", "interfaces", "system" and "standard". A base name like "text_io", "gnat" or a library file name passes unchanged. The main procedure then clashes with the library unit GNAT finds by that name. With the kit's Ada units now named in context clauses, "pseudo" needs the same protection.

I will not hand-add every library unit to reservedWords. That set is also used for variables and other identifiers, and the library list is long and tied to the compiler. I will add isGnatLibraryName, backed by a set filled from an included file (gnat_library_names.inc) that can be regenerated apart from this code. It takes an already lower-cased name, and only the program-name path consults it. A small `taken` lambda ORs the two checks and serves both return points: the one for identifiers and the one for names that get sanitised. Both forms then get "_1" the same way.

Reserved words change too. The support routines written into the program give way to kit units. "lon_cad" goes, probably because nothing in the generated text declares it any longer. "text_file", "record_file", "open_mode" and "go_to_end" come in, since a program that uses Pseudo.Archivos would see them. "pseudo" joins the package names so a variable cannot hide the kit. The header comment for adaProgramName needs updating to say it never yields a library or kit unit name.

Edge cases: the "xemo_" branch recurses with a "P_" prefix and reaches the check after that. A sanitised name that ends empty still becomes "Programa". Lower-casing makes the match case-insensitive. Tests should pin "Text_IO" or "gnat" as the program name and expect "_1" added. They should also check that "Pseudo" becomes "Pseudo_1", that an ordinary name like "Hola" is unchanged, and that a sanitised name matching a library unit also gets "_1".